The terminal word wrap splits long words and identifiers by raw byte counts. Text containing multi-byte UTF-8 characters (accented letters, CJK, emoji) can therefore be cut in the middle of a character. The output then contains invalid UTF-8, which shows up as garbage in the terminal. Breaks and hyphens should fall only between whole characters, and lines must still stay within the line length. The one exception is a single character longer than an entire line: it may still be cut, so wrapping always makes progress.

Every cut in this code is a byte offset. `BreakIdentifierOverLines` takes `min(remaining, stripped.size())` bytes for the first piece, then peels off `max_length` bytes at a time. `BreakWordOverLines` cuts at `remaining - 1` bytes to leave room for the hyphen. `finalPiece` puts the last three bytes of a URL after the reset code. None of these offsets looks at UTF-8 structure, so each can land on a continuation byte and leave half a character on each side of a line break.

I want one primitive: the largest character boundary at or before a byte position. I'll compute it by walking forward from the start with `utf8proc_iterate`. A forward walk is how to know where utf8proc says characters begin. When the iterator rejects a byte, I step by one, so stray bytes count as one-byte characters, and I never return a position past `pos`. A position at or past the end returns the text size. I could step backwards over `0x80`–`0xBF` continuation bytes instead, but that disagrees with utf8proc's view of malformed input. The tests and the fuzzer judge validity with utf8proc, so the cutter should share that definition. The helper goes in the internal header so a test can call it directly.

The hard case is a character wider than the room available. For identifier pieces I'll add a small wrapper. It returns the boundary, but if the boundary is zero and the line is otherwise empty, it returns the raw byte room instead. That is the exception for a character longer than a line. Without it, the `while (rest.size() > max_length)` loop would take zero bytes forever. With it, every piece is non-empty and still no longer than the line. For the first piece on a line that already has content, a zero result is acceptable: it leaves an empty first piece, just like the existing case where no room is left. The chunk loop must remove the piece's actual length, not `max_length`.

For hyphenation, the cut becomes the boundary at or before `remaining - 1`. If that boundary is zero, the line would get a bare hyphen with the whole word on the next line. So in that case the word moves whole, as it already does when `remaining` is below 1. The exception is `remaining == 1`: there, a lone hyphen was already the behaviour, and I keep it. The line count after the split was `overflow + 2`, which probably assumes the cut sits exactly at `remaining - 1`. Since the cut can now be earlier, I'll count the bytes actually carried over plus one: `stripped.size() - cut + 1`. For the URL tail in `finalPiece`, the styled prefix ends at the boundary at or before `size - 3`. The unstyled tail then holds the whole character those bytes end in.

The build has to link utf8proc for this library, and that still needs a check. The fuzzer's header describes what it asserts, so that text should gain the new property. It should also check it: for input that is valid UTF-8 and whose longest character fits within `MaxLineLength`, the wrapped output must be valid UTF-8.

The unit tests should pin the boundary function. That means a position inside a two-byte letter, inside a CJK character, and inside a four-byte emoji, which gives 0. It also means a position past the end, and stray bytes. Wrapping cases should cover an accented identifier and a CJK identifier split into whole characters, and hyphenation after the last whole letter, with and without styling. They should also cover an emoji with no room beside the hyphen moving whole, an emoji identifier whose first character does not fit on the started line, and the description-width options. The existing test that full lines never grow past the limit still has to hold.